Double-clicking a row in the transponder grid on a page does nothing today. The channel grid opens its properties dialog on double-click, but transponders can only be edited some other way. Double-clicking a transponder row should open the transponder properties dialog for that row. Confirming an edit, such as a new frequency, should update both the page data and the visible grid, and mark the document as modified.

In the main window, `TSDIAppForm::TransponderGridDblClick` is an empty body. The double-click signal is presumably wired to it already, so the gesture silently does nothing. `ChannelGridDblClick` just above it already follows a pattern I can reuse. It calls `runOnActivePage`, which hands over the `PageView`. I'll do the same: take `view.currentTransponderRow()`, bail out if it is below 1 (no selection), and call `RunTransponderDialog(this, view.page(), row, &prompts())`. That needs an include of the transponder dialog header. I'd rather reuse the existing dialog runner than build editing logic into the slot, so that the menu path and the double-click stay consistent. Whether the model refreshes after the dialog returns depends on what `RunTransponderDialog` does, and I should check that.

For the test, I switch `PageControl` to index 1. I then look for the first transponder row coloured `kColourInUse`, so the row is a real, populated entry. I install an exec hook on `TForm3` that types "12345" into the frequency box and clicks OK. The test clicks the cell first so the current row is set, then double-clicks it on the viewport, and clears the hook afterwards. It should pin down three things: the page's `TransponderGrid` frequency cell (1-based row), the model's `tp::Frequency` data (0-based row), and `expectModified()`.